When a tool window is closed and opened again under a Linux window manager, it does not come back where the user left it. The window manager places it by its own rules. Tool windows should reopen at the place they stood when they were last hidden, so the user's layout is kept.

Today the class that keeps the tool windows with the main window reacts to focus, bring-to-front and minimising. `show` puts a tool on the desktop tied to the main window's holder, but it remembers nothing about where the tool was. On X11 the framework rewrites the size hints whenever the window moves, and that drops the USPosition mark. A window manager then treats the reshown window as new and places it itself. I want to listen for `componentVisibilityChanged`, so that when a tool is hidden I record its place in a `leftAt` list of safe pointers and rectangles. The rectangle stays empty for a tool that has never been hidden, which keeps first-time placement as it is.

On hide I should read the place from the server while the window is still framed, because the framework's bounds can lag behind. Before showing again, I mark the hints as user-placed, reading and writing them whole so the size limits stay, and I move the window so that framing puts the client area back at the saved spot. Safe pointers cover tools that get deleted. A desktop test should close a moved tool window, reopen it, and check that its client area is back at the same place.